The roster's Class and Sex filters on the town report page spell out "Noble", "Craftsman", "Farmer", "Male" and "Female" by hand. The census, the exports and the records spell out the same words on their own. These copies can drift apart, and if they do the page's filters stop matching the entries they filter. The filter options should come from the one list of class and sex words that the rest of the program uses, in the same order.

Today `TownReport::appendRoster` writes the Class select's options as one literal string: Noble, Craftsman, Farmer. It writes the Sex select's options the same way: Male, Female. Elsewhere, the social-class header now holds `kSocialClasses` with nobles first, the townsperson header holds `kSexes`, and the census loops over those arrays. The report is the last place keeping its own copy. Only the words inside the option tags need to come from those arrays. The empty "all" option and the surrounding label and select markup stay literal. So I split the one long literal around the options and emit them through a small templated helper that appends `<option>word</option>` for each word. The helper takes any range of string_views and stays local to this file. I keep it generic rather than writing two loops inline.

The option text must stay byte for byte what the page script compares against, so the output should not change at all. There are no attributes and no value on these options, so the text is the value. This file probably already reaches both arrays through the record header's includes, but that is worth checking. A test should pin the rendered select markup: Noble, Craftsman, Farmer and Male, Female, in that order, each after the "all" option.